Several Windows entry points and helpers each carry their own copy of the UTF-16↔UTF-8 conversion code, and the copies have drifted apart: some reject invalid UTF-8, some don't, and some throw. I want one shared conversion used everywhere, so every program turns wide arguments into UTF-8 the same way.

In this harness program, wmain converts each UTF-16 argv entry to UTF-8 with two calls to WideCharToMultiByte. It sizes a buffer that includes the terminating null, with a floor of one byte, then trims that null off. The CLI's wmain has an almost identical loop. The font code and the file code also carry their own UTF-8→UTF-16 helpers. The shared wide_text module, which lives under window/win32, already has WideFromUtf8, but only the GUI and a harness program that drives it use it. I'll move that module to a platform location and add a Utf8FromWide that takes a null-terminated wchar_t pointer. It keeps the existing behaviour, so a failed conversion still gives an empty string.

Here that means replacing the loop with a one-line call and swapping windows.h for the new header. I should probably check that nothing else in this file still needs windows.h. I'll also change WideFromUtf8 to return an optional instead of throwing, and update each caller to match. A test should pin down round-tripping non-ASCII arguments such as 宋体, and that an empty argument stays empty.